The filter and metadata sources no longer follow one layout. Some declarations are broken across lines that would fit on one. Trailing comments sit at uneven distances from the code. Short if/else chains are spread over several lines in some places and not others. The parameterised equality cases in the filter test are wrapped in a cramped style. The test file and the Python metadata source also open with no note saying what they cover. I want these files laid out consistently, each with a short opening description, and no change in behaviour, so that reviews show only real changes.

The test file checks two things. First, that Metadata's operator== and the equality predicate agree over a table of cases: same text, differing case, embedded NUL, prefix, int against float, text against int, NaN against NaN, signed zero, and the int64 extremes. Second, that resolve_attribute and node_passes behave as documented. The logic is fine. The layout is what drifts. The INSTANTIATE_TEST_SUITE_P call is wrapped with its arguments pushed to a hanging indent. The two trailing comments in the NodePasses test have three and four spaces before the slashes. The companion sources have the same issues: the node_passes declaration and definition are split over two lines, the Filter member comments are padded unevenly, and the float branch in metadata_value_from_object spells out a three-way if/else over six lines.

The cause is probably that these files were written or edited before the current formatter settings were applied. Those settings appear to allow a wider line and short if/else statements on one line. Rather than fix each spot by hand to my own taste, I want every file to match exactly what the formatter produces. Otherwise the next person who runs it gets a noisy, unrelated change mixed in with their real work. That is why I accept the formatter's choices even where they look a little odd. The INSTANTIATE_TEST_SUITE_P arguments now align after the opening parenthesis. The int_extremes case still needs its own wrapping because the numeric_limits expressions are long. Trailing comments get exactly two spaces before them.

While I am touching the files, I am adding a one- or two-line header to the test file and to the Python metadata source. The test file's header says it covers metadata equality, meaning that the operator and the predicate agree, plus a filter's attribute resolution and node test. The Python source's header says it covers the schema, name/value pair lists, rows in schema order, and converting one Python value to a Metadata value. These are comments only.

The risk to watch is any accidental change in meaning. The equality cases must keep the same names, values and expected results, and in the same order. The name-generator lambda must still return info.param.name, or the reported test names change. In metadata_value_from_object, the collapsed branches must keep the same order. PyFloat_Check or nb_float comes first, then the integer fallback through PyLong_AsDouble, then the early return true. The -1.0 error check must still follow. The noexcept on node_passes must stay identical in the header and in the definition.

No new test is needed, because nothing is meant to behave differently. The existing suite is the check. The MetadataEquality instances should keep the same case names and the same pass/fail expectations. NodePasses should still fail for a short row, an empty row and a null predicate. After this, a formatter run over these files should produce no further changes.